The kernel only knows about single elements, one ElementModel per circuit element. Many circuits hold large numbers of identical elements, and stepping each one as its own Python-visible model object is slow. I want block models, one object standing for many elements of the same kind, so that a loop can stamp all of them in one pass over flat arrays. Such a block has to behave like any other model. It must bind and release the shared lxglobals arrays, refuse pickling the same way, and be freed cleanly. Transient recording must still notice when any element inside a block is recorded.

Today every model's behaviour comes from a registered ModelClass. Its ops table, its arrays and its release hook are all found through registration_of, which walks tp_base. model_new falls back to kNoOps for anything unregistered. bind_arrays takes its list of arrays from cls.arrays and checks lengths through check_fits against that class. Transient::reports_to_recording looks at a single reach.eindex. None of this fits a block, which covers many elements, has no single position set and sizes its own arrays. So the block types need a way into the same machinery without pretending to be registered classes.

I'll expose a make_element_subtype entry point that takes a name, a basicsize, an ElementOps table, a release hook and type slots. The other side keeps a parallel list of these extra types, so that model_new can install their ops and model_dealloc can run their release before the bound arrays are let go. model_new also sets the last field of Reach to true for them, because a block writes the arrays it binds. I'd rather not force blocks into ModelClass. That would drag in position storage and update_reach, which assume one element. The shared-array helpers also come out into the header. bind_arrays becomes bind_checked over an explicit vector with a caller-supplied check callback. Alongside it I'll add shared_array_attribute, shared_array_per_unknown and pickle_refusal, so blocks produce the same attribute names, index kinds and pickle error text as the registered models. Binding keeps the rule that pointers are stored only after every check passes, and that old arrays are released last.

On ElementOps I'll add an element_indices hook, null for single elements. reports_to_recording then answers true for a block if any of its indices is recorded, since Values writes a block all or none. The steps_history and calls_python_ short-circuit now comes first, so that shortcut applies to blocks too. For a single element, a negative eindex still counts as recorded. An index past the end of recorded is still treated as not recorded.

The stamp helper currently reads the four positions out of a TwoTerminal. Blocks will keep their positions in flat int32 arrays, four per element in the order ii, ij, ji, jj. So the core overload takes i, j and a pointer to those four, and the TwoTerminal overload packs its fields into a local array and forwards. The ground handling stays exactly as it was. With i at ground only jj gets g. With j at ground only ii gets it. Otherwise g goes to ii and jj and is subtracted from ij and ji.

Because ElementOps grows a field, the engine API version goes from 2 to 3, and exec calls add_block_classes after add_model_classes. Tests should pin down that stamping through both overloads gives the same result, including the ground cases. A block with one recorded member must report to recording, and a block with none must not. Dealloc of a block must run its release. A failed length check must leave earlier bindings untouched. Pickling a block must raise the shared refusal text.